The main window has become the hub that everything else reaches through. Wiring code asks it for the shared services, the menus, the result grids and the tray icon through a growing set of accessors, even though those services belong to the whole program rather than to one window. The recording hookup is one such place. The wanted outcome is that program-wide pieces are held and reached outside the window, and the window only exposes its own controls in one place. Recording must behave exactly as it does today.

Today `wireRecording` takes a `MainWindow` and pulls everything from it. It gets the process service for the `StreamRecording`, the `menuStopRecord` action from `menus()`, and the prompter from `services()` inside the finished handler. When a record request arrives it uses `resultsGrid()` or `relatedGrid()`, depending on whether `activeGrid()` is 2. That ties the window to the service bundle it has no need to own. The other wiring files and `Application` already move toward an object that owns the window next to the services, so this function has to follow the same shape.

I'll have the function take that owning object and obtain the window from it. Services then come from the owner, not the window. Widget access goes through the window's `controls()` aggregate: `controls().menus.menuStopRecord` for the stop entry, and `controls().related` / `controls().results` for the grids. I could pass both the window and the services as separate parameters. That would fan out across every wiring function, and the scanner and setup wiring are changing to the single-owner form anyway, so one argument stays consistent.

Lifetimes need care. The finished lambda now captures `&parts` instead of `&window`, and the record-request lambda captures both. The connection context stays `&window`, so the lambdas go away with the window. The owner holds the window, probably, and `Application` resets the owner before the services it refers to are destroyed. So the captured reference should not outlive its target, but I still need to confirm that ownership. The status label, its accessible description and the enabling of the stop entry keep the same logic. The grid choice also stays the same: grid 2 means related, anything else means results.

A test should build the owner and run the wiring, then check four things. The "StreamRecording" object exists. Triggering the stop action reaches `stop`. A finished signal with an empty error asks the services' prompter for an information prompt. A record request reads the stream URL and name columns from whichever grid is active.